Arabic text converted from metafiles is drawn in isolated letter forms whenever the chosen face, such as DejaVu Sans, has the plain Arabic letters. Only letters the face lacks get the joined forms. A word like "مرحبا" therefore shows as separate, unconnected letters, which is not how Arabic is written or how Windows draws it. Arabic should always appear in its joined forms, whatever the face, and readers should still find the words as written. The conversion tests should expect this, including glyph positions at the joined forms' advances, for 16-bit text and for Windows-1256 bytes.

The conversion tests still describe the old behaviour. The label case "Latin, Hebrew and Arabic" in DejaVu Sans expects the display string "Hello ابحرم םולש": the Arabic letters only reversed, in their nominal code points. The width table gives DejaVu Sans's isolated advances for ا, ب, ح, ر and م. The right-to-left bytes test compares each Arabic byte against a one-byte record of its own. All of this fits a writer that only joins letters the face is missing. DejaVu Sans has them all, so its Arabic goes out unjoined.

The writer is being changed to join Arabic letters whenever the face can draw the joined form, not only where it lacks the base letter. So the tests have to expect presentation forms. In "مرحبا" the letters take meem initial, reh final, hah initial, beh medial and alef final. Shown left to right, that is U+FE8E, U+FE92, U+FEA3, U+FEAE, U+FEE3, then the reversed Hebrew. The reader expectation "שלום مرحبا" stays. The test keeps saying that pdftotext finds the word as it was written, not as it is drawn.

The advances change with the glyphs. A writer that shapes the text measures the joined forms. I am putting their DejaVu Sans widths (624, 618, 1266, 1130, 1097 in 2048ths of an em) into the table under the forms' code points. I am also putting them under the base letters, because the test may build the label's advances from the logical characters it writes. Those entries must then agree with what is drawn, or the per-glyph comparison drifts. The comment above the table should say why the Arabic entries are the joined widths, so nobody "fixes" them back to the isolated ones.

For the Windows-1256 bytes beh, yeh, teh, the word بيت shapes to beh initial, yeh medial, teh final. The test's advances become {6, 6, 20}, the forms' widths, kept with their bytes in reading order. The reference glyphs are where I must not keep the one-byte records. A lone byte C8 is a single letter with nothing to join, so it would draw as an isolated beh. It would then never match the initial form inside the word. Instead each reference glyph is a 16-bit record carrying the presentation form shown at that spot. I am adding a forms string to the case struct, empty for Hebrew so that case keeps its one-byte records. For Arabic it holds U+FE96, U+FEF4, U+FE91, left to right. The loop walks the bytes from last to first, so the shown index is size − 1 − i. x advances by advances[i] as before, so teh final sits at 20, yeh at 40 and beh at 46.

Edge cases I am leaving to the writer's own tests: lam-alef ligatures folding two letters into one glyph, faces that cannot draw a form, and glyph-index runs. The other test file already expects the Arabic byte run to come out as new codes in the document's encoding instead of reversed Windows-1256 bytes. That fits joining "whatever the face". These rendering tests only check that pixels and text survive.

The tests should pin down four things. Each Arabic glyph is the contextual form, not the isolated one, in both the 16-bit label and the 8-bit run. Each lands where a lone record of that form draws it, in poppler and mupdf. The advances are the forms' widths. Text extraction still reads the logical word. I am also updating the test comments to say Arabic shows in its joined forms.